The Python `table()` call is a thin wrapper over `orvanta-cli table`: it forwards whatever keywords it gets to the command line and rebuilds columns from its JSON. It should behave like the module's `solve()`. Its keywords should be real, keyword-only arguments with documented defaults. The cells should be computed without holding the GIL, and Ctrl-C should stop the table with KeyboardInterrupt. Bad input should raise ValueError naming the offending keyword, and cells without a C should raise a RuntimeWarning. Long tables would then be interruptible, and mistakes would point at the Python argument rather than a CLI option.

Today `Table` in the command-calls code takes a bare `py::kwargs`, turns the options into CLI arguments with `AppendOptions`, appends `--format json` and runs the command line in-process through `RunCommandLine`. It then walks `table["cells"]` and fills numpy arrays, using NaN where C or secondEquilibrium is null. It is registered as `m.def("table", &Table, ...)` with no argument list. A misspelled keyword therefore surfaces only as a command-line option error. Nothing here releases the GIL or looks for Ctrl-C, and a missing C turns into NaN silently.

I'll replace it with a dedicated call in its own source, included from the module, and register the twelve keywords explicitly after `py::kw_only()`. `all` defaults to false and every other keyword defaults to None, so the documented defaults can be applied inside the call: L 10, method "fast", element_pass "scalar", jobs all cores, and the standard lists for angle, k and a. Going through the CLI and its JSON again is the obvious alternative. But that keeps the text round trip and makes naming the Python keyword in errors awkward. I'd rather build the table request directly and run the cells without the GIL, as `solve()` already does with its search.

For this the table code's shape and range checks need to be shared. `TableShape`, the `kMaxTableCells` guard in `CellCount`, `CheckTableInputs` and the pattern-name text move into the request layer, which the table code then includes. `gMainThread` and `OnMainThread` move from the module file into the module-support code, with an extern declaration in its header, so the new call can tell whether it can see a Ctrl-C. `Table` and its numpy include leave the command-calls file, and that header's comment now names only design() and bolt_design().

Edge cases to cover are a number given where a list is expected, `all=True` together with an explicit pattern, and empty lists. Tests should pin down the output columns, NaN plus a RuntimeWarning for an unsolved cell, and a ValueError that names the bad keyword. They should also check that an unknown keyword is rejected as a TypeError, and that rows match the CLI's CSV order.